When a window is being built while it shows nothing yet, every canvas drawing call is rasterised and presented right away. A canvas that gets repainted many times during setup is therefore drawn over and over for nothing. Such drawing should be done once, when the window appears, and the picture must still be correct whenever it is shown, grabbed or read.

Drawing calls on a canvas whose window draws later are about to be recorded in the history and not rasterised. The surface gets a stale flag, and its pixels catch up from the history later. In this Qt picture view, paintEvent paints the surface directly, packed or unpacked. The put path calls X11PutPicture on the raw pixels. Neither path knows about stale pixels. A grab of a held window can trigger paintEvent before the window's deferred canvases are drawn, and then it would show old pixels.

In paintEvent, when the surface is the packable one, I catch the pixels up first. The held window's canvas is probably that surface, so paintEvent paints real pixels. In the put path, a stale surface has to fall back to update() instead of putting its pixels directly. That way the normal paint, which catches up, does the work.

Catching up in the put path as well would also work. But update() already handles packed and non-puttable surfaces, so adding stale to that check matches the existing pattern.

A test should grab a held window whose canvas has deferred calls and check that the grab shows the drawn picture, not the old pixels.